The small Win32 programs each build their own stop-icon error message box, widening the text and title themselves. Every failure dialog should go through one shared helper, so their look and behaviour stay consistent and no program copies the conversion code.

Right now this file's ShowFailure composes the failure text with ComposeSmallProgramText and then calls MessageBoxW directly. It widens both the text and kBoxTitle through win32::Wide and passes MB_OK | MB_ICONSTOP. The remote-message program does the same thing with the literal "TVRMSG" as its title. I am already pulling the duplicated ScreenDpi and TwipsToPixels copies into shared win32 headers, so this repeated message-box call should move the same way. I'll use win32::ShowErrorBox, which takes the owner window and UTF-8 strings, declared in platform/win32/message_box.h. Wrapping only the wide conversion would still leave the flags copied at every call site.

Once that call goes, this file no longer uses wide.h directly, so I swap that include for message_box.h. The other program still needs wide.h for other uses, so it keeps both includes. The helper must show MB_OK | MB_ICONSTOP and convert non-ASCII text the same way Wide does. A test should pin down that the wide strings and flags passed to the box match what each program passes today.